When someone in my Skype contact list calls, the handset still rings with the raw number or handle, and the call list stores only that too. A number such as 0301234567 means nothing on a small display when alice or a saved contact number exists. I want a caller who is one of my contacts shown and listed under the contact, even when the number arrives in another form (national, 00-international, with dashes). I also want a typed number that belongs to a contact listed under that contact. Numbers from another country and short extensions must not be mistaken for a contact.

Today every place that shows the other party of an incoming call goes through the static Shown(handle). It only swaps in the withheld word for a caller with no number, and otherwise returns the handle as it is. That covers the ring and the repeated ring in OnPartnerHandle and OnRingTimer, and the "*" display when the call is answered at the PC. RecordCall always stores an empty name. I want to resolve the name once, when the partner handle arrives, and keep it in the CallRecord as callerName. The matching belongs in a separate CallerName helper that takes the contacts, the handle and settings.CountryCode(), because number normalisation is not call-state logic. Shown then becomes ShownCaller(call), which prefers the stored name and otherwise falls back to the old withheld-or-handle rule. This way the ring timer, the answer at the PC and the answer on the handset all agree, and nobody searches the contact list again.

The handset side (KeyTake, PlaceCall) and the call-list recording need the same name. RecordCall therefore gains a name parameter and skips a name that only repeats the handle. The list keeps the number as it was received. A test should pin several things. Three spellings of one number all ring as the contact. A handle contact matches case-insensitively. A foreign country code, a short extension and an unknown handle all ring unchanged. A dialled number is stored with the contact's name.